When a synchronisation run settles a task that was moved between lists, any view that was showing that task loses it. The task info form, for example, treats the task as removed from its old list, even though it now lives in another list (or elsewhere in the same one, when both computers moved it). The form should follow the task to where it went and say that it was moved there. Whatever note the user was typing should stay with the task. Without this, the user's edits end up tied to a task that no longer exists.

Today `Settler::carry` takes a moved task out of its source list and handles each child in one of three ways. It merges into a copy already in the target, it inserts a fresh `child->copy()` under the holder, or it keeps the child object itself by reparenting it below the target. It then calls `removeTask` on the source. None of this leaves a trace of where the task went. A view holding a `TaskTrace` of the old list finds nothing there after the reset and can only conclude that the task is gone.

I want the source list to remember, for this run only, which copy each taken task went into and which list that copy sits in. The record belongs on the list the task leaves, because that is the list the view's trace still points at. A small `moved` helper writes to `m_lists[from].now`. I call it in each branch, and once for the source itself just before `removeTask`. In the kept branch the "copy" is the child object itself, because it is reparented rather than duplicated. The target list may be the same list as the source, and that case has to work too. Each record carries the copy's lifetime, so a copy freed later makes the lookup return null rather than a dangling pointer.

At the start of `ListMoves::settle` every list's records are cleared, so nothing from an earlier run can redirect a view. The records also need to survive `swapContent`. The dialog side needs `TaskTrace::findMoved` and an owner that can map a `TaskList` back to its `ListModel`. A test should pin down that after a settle the source list hands back the target's task and list for the moved task and for its children, that a second settle clears the records, and that the form follows the task, shows the moved notice, and keeps the typed note.